The DictionaryBuilder header does not match the project's formatting conventions. A closing namespace brace has no comment saying what it closes, and the ReadAttributeList template declaration runs past the line-length limit. The header should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean.

The forward declarations of Dictionary and HTMLAttributeDef sit in a `namespace markup` block whose closing brace is bare, while the file then opens `namespace markup::dtd`. That makes it easy to misread which scope ends where. A clang-format style with namespace-end comments would flag it. The member template ReadAttributeList puts both iterator parameters and the vector-of-unique_ptr out-parameter on a single long line, which probably exceeds the configured column limit. I am leaving behaviour alone. The closing brace gets a trailing `// namespace markup` comment, and the parameter list wraps after `Iterator end,`, with the remaining parameter aligned under the first argument.

These are whitespace and comment changes only. Declarations, template parameters and signatures stay identical, so callers and the definition of ReadAttributeList need nothing. Other headers in the project may have the same issues and could need the same treatment, which still needs a look. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build still compiles.